Several C++ test files each build TGA files byte by byte in their own way: a local header packer here, a 24-bit writer there, a file writer elsewhere. Keep one shared way to build TGA headers and write them out, so that every test agrees on the format and no test carries its own copy.

In this test file, `tga()` allocates 18 + `pixelBytes` bytes filled with 0x80. It then overwrites the first 18 with the header fields: id length, colour-map type, image type, nine zero bytes, width and height little-endian, depth and descriptor. The TGA decoder tests and the render helpers do much the same. One has `HeaderFields`/`makeTga`, the other a `writeTga` built on FILE*. With the shared test data header now offering `TgaHeader`, `makeTga` and `writeBytes`, I can make `tga()` a thin wrapper. It passes the header fields in declaration order (idLength, colourMapType, imageType, width, height, pixelDepth, descriptor) and a body of `pixelBytes` copies of 0x80.

I keep `tga()` instead of calling `makeTga` at each site. The callers rely on its positional parameters and on the 0x80 fill. This file probably needs `test_data.h` included if it isn't already, which I still need to check. The aggregate initialiser has to keep the field order exactly, since width and height are uint16_t and a wrong order would compile quietly. The existing `TgaProblem` tests already pin the byte layout. They should pass unchanged, and that includes zero `pixelBytes`, which gives a bare 18-byte header.